Several places in the program need the full path of the running executable, and each works it out with its own copy of the same loop around the system call. The copies have drifted. The start-at-logon code and the single-instance code each grow their buffer when a path might be cut, while the application title reads the path just once into a fixed buffer and can be wrong for a long path. I want one shared, reliable way to get the executable's path, used everywhere, so the logon task, the instance name and the title always agree and behave the same.

In the start-at-logon code, `ThisExecutable` calls `GetModuleFileNameW` into a vector of `MAX_PATH` wide characters. It returns an empty string when the length is zero, returns the text when the length is below the buffer size, and otherwise doubles the buffer and tries again. The single-instance code has a near-identical `ExecutablePath` without the explicit zero check. `TApplication::Title` calls the function once with a `MAX_PATH` buffer and never grows it, so a path that fills the buffer is probably cut short before the folder and extension are stripped. These are three copies of one idea, and only two of them are right.

I am moving the loop into `Tarn::System` as `ExecutablePath`, declared in its header with `<string>` included, and placing it next to the other process-wide helpers. I am not keeping the start-at-logon version with its zero check. When the length is zero it is also below the buffer size, so the shared loop already returns an empty string there, and the separate branch adds nothing. I will add a comment saying that a length equal to the buffer size means the path may have been cut. Every caller then switches over: `StartsThisExecutable`, `TurnOn` and `TurnOff` in start-at-logon, `InstanceName`, and `Title`. The now-unused `<vector>` includes go from start-at-logon and the application file. I still need to check whether any other code depends on those includes arriving indirectly.

A test should check that the shared function returns a non-empty path that ends in the test executable's own file name. It should also check that the title is that name without its folder or extension. A path longer than `MAX_PATH` is hard to arrange in a test, but if one can be set up, it should pin down that the full path comes back whole.